Decoding CP949 text is slower than it needs to be on typical input. Most of each row is plain ASCII, such as numbers, dates and codes, yet every byte goes through the full per-character decode loop. ASCII-heavy data should decode noticeably faster, and the output must stay identical.

Right now DecodeCp949Into walks the input one byte at a time. For each position it reads the lead byte, writes it directly to dst when it is below 0x80, and otherwise handles a double-byte sequence. That is correct, but for rows that are nearly all ASCII, the loop spends almost all its time on the branch-per-byte path. I want a fast path at the top of the outer loop. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and tests the high bits with the mask 0x8080808080808080. If none are set, it widens all eight bytes to char16_t and advances i and n by 8. Per-byte dispatch through the lookup code would be the alternative, but a word test cuts the branches for the common case without touching the double-byte logic. If any high bit is set, the chunk falls back to the existing per-byte path, so a lead and trail pair is never split.

The edge cases are these. A tail shorter than eight bytes skips the fast path. After the fast loop, i may equal length, so I break out before reading bytes[i]. Input of exactly 8 or 16 ASCII bytes ends cleanly. The fast path writes eight output units for eight input bytes, which cannot exceed what the caller already sizes for, probably length units. The file needs <cstring>. Tests should compare output against the per-byte result for pure ASCII of lengths 0 through 17, for a multibyte character at each offset within an eight-byte window, and for a trailing partial chunk.